The schedule only brings back its on/off switch at start-up. The connect and disconnect times are not restored, so the switch can come back on with nothing sensible to act on. Restore both times first, then the switch, and fire even when a timer tick arrives late.

Today ApplyStoredSettings sets CheckBox3 straight from the "Planner" flag. Per the comment there, setting it runs the handler, so CheckBox3Click writes the flag back and turns TimerStart on. Turning it off also stops TimerStop. Nothing restores the times in sTimeStart and sTimeStop first, so the armed timer may act on pickers still at 00:00:00. I want one restoreSchedule call in that spot that restores the two times and only then the switch, so arming sees the real times.

I will move CheckBox3Click and Label14Click out of this file into a schedule unit. That unit also holds sTimeStartChange, sTimeStopChange and the two timer handlers. It keeps scheduleLastLook, so a late tick still catches a time that passed since the last look. An edge case: the switch stays disabled while the start time is zero, so a stored "Planner" flag with no start time probably must not arm anything. Tests should pin down the restore order, enabling the switch from the pickers, and a late tick still firing.